The ACloseWebcamWithAWideLensIsSolved test's loop variable is named `spec`. That name probably clashes with another `spec` in scope, such as a file-level helper or a name brought in from elsewhere, which triggers a shadowing warning or makes the test confusing to read. Give the loop variable a distinct name so the test builds cleanly under strict warnings. What the test checks and its two camera cases must stay the same.

The test loops over two pairs, each holding a camera spec from closeWebcamSpec and a bull flag, and destructures each pair into `spec` and `bull`. The spec goes into testing::scriptedCamera, and its elevation_deg is streamed into the two expectation messages. The short name `spec` probably hides another `spec` visible in this file or its includes. That either trips a shadow warning or leaves the reader unsure which `spec` is meant. I still need to check which declaration it collides with.

The smallest fix is to rename only the binding, to `cameraSpec`, and use that name everywhere it appears: the scriptedCamera call and both failure messages. The other option is to rename the outer name, which could touch other tests or shared helpers, so renaming the local binding keeps the change inside this test. `bull` does not seem to clash, so it stays. The test's behaviour does not change: the same two camera specs, the options with noisePx 1.5, the grade bound below 2 and the ring error bound of at most 1.0. No new test is needed. The useful check is that the file now compiles without the warning and this test still passes for both cases.